After an assembler run, the only way to reach a message's source line is to open the assemble dialog and pick the entry in its list. No key steps through the messages, so working through a long error list means going back to the dialog each time. The jump also gives no sense of where I am in the list. I want F8 and Shift+F8 in the Assemble menu to go to the next and previous message, working from the dialog as well. The status bar should say which message this is, for example "Meldung 5 von 13", followed by its text.

Today ListBoxErrorsClick takes the log entry for the current row and hands its file name and line to the project's ShowError. That is the only route from a message to the editor. Everything about where the cursor goes and what gets reported lives in the project file class, and there is no notion of a current message that could be advanced without the list. Stepping with F8 needs exactly that: a cursor over the log rows that both the list and the menu actions move. It also needs one place where a row becomes a jump plus a status text.

Routing through the project's ShowError would keep the dialog tied to the project, and it cannot carry the status text. So I give the dialog an OnShowMessage callback that takes the full path, the line and the text. The main window wires it to a ShowMessageLine that opens the file, goes to the mark and puts the text in the status bar. If the file cannot be found, ShowMessageLine adds a note saying so. The text reads "Meldung n von m: " followed by the log line with its first five characters cut off and trimmed. The path comes from FRun->EntryPath, so a name like IRP.INC resolves to the project's file of that name. A new TMessageCursor over the log keeps the chosen row. Clicking the list sets the cursor's row, and StepMessage moves it, updates and scrolls the list's current index, then shows the message. HasMessages is false while a run is under way or the log is empty, and the menu entries are enabled only when HasMessages is true. When the cursor reaches the end, the main window shows "Keine weitere Meldung." or "Keine frühere Meldung.".

Edge cases: the dialog stays in front of the main window, so the two shortcuts need the application shortcut context. An entry without a valid position must do nothing, which is the same as before. Exceptions from resolving the path still end up in an error box. If no callback is set, nothing happens. Files opened after a run should also get that run's marks, so the dialog offers MarkErrors and AddAsmFile calls it for each new file.

In the test, ShowError is no longer reached from this path, so the recording file drops its override and its Shown list. The fixture instead sets OnShowMessage and records "file:line text". The test should pin down three things. Pressing Return on the fifth entry yields one call starting with "test.asm:7 Meldung 5 von 13: test.asm(7) IRP:". Clicking the first entry reaches "IRP.INC:4 ", which checks that the project's file was found. In the failure case, pressing Enter on an entry without a position records nothing and raises no error box.

Stepping by F8 itself probably deserves its own test later, once the cursor's rules for skipping entries that have no source position are settled.